Writing colour tags is slow. Every font or span tag goes through several small buffered writes, and each write checks for room on its own. Formats should be able to write a whole short tag straight into the output buffer with a single room check. This matters because long colour fades produce a tag for nearly every character.

Today ChunkWriter only offers put, which checks for room and may flush on every call. FontFormat::open makes three such calls: the opening literal, putHex with its own std::array copy, and the closing quote. SpanFormat probably does something similar with putDecimal. On long fades this per-call overhead adds up. I want a reserve(n) that flushes only if fewer than n bytes remain and then hands back m_pos. Callers write into that pointer directly and pass the end back to advance. The helpers become pointer-returning writers using memcpy. The decimal table gets a fourth byte, with a semicolon stored right after the digits, so putDecimal can always copy four bytes and then step forward by the digit count.

The catch is that a flush frees at most the buffer's capacity. A tiny capacity could never satisfy a reserve. So I add minimumCapacity of 256 and have the constructor clamp to it. Callers ask for tagRoom of 64, with a static_assert tying it to minimumCapacity. reserve can only promise room up to minimumCapacity, and the doc comment says so. Tests should check that tags written across a flush boundary are unchanged, and that a writer built with a small capacity still works.